The settings store treats a write of a value that a read already gives as a change. On a folder where settings cannot be saved, such a no-op write can wait for the file or raise a notice. Only a real change should do that. The test that checks the notice's caption follows the window language must still find its notice once this is fixed.

Today the caption test relies on SetLanguage alone to cause the one refused save whose notice it inspects. The store is about to stop treating writes of values a read already gives as changes. The start's write of the missing Language key, for example, will no longer be told or waited for. After that, choosing a language may not count as a change at all. This is probably so for a language equal to what a read of the missing file gives. The test would then see no notice and fail for a reason unrelated to captions.

I won't trim the table to languages that differ from the default. Instead, after SetLanguage the test ticks suiCheckBox1 with click(), which is a real change. The notice then comes after the language is set, so its caption must follow it. This needs the QCheckBox include. An incident is told only once, so the count stays exactly one whether or not the language write is itself refused. The check that nothing is told at start stays as it is.